The formatting keys of page elements (bold, italic, underline, indent, bullets, paste text only and the rest) are handled by a hand-written key switch in the edit commands, apart from the command table that owns every other key. Those keys should run through the command table like all other commands. Then a key has one owner, and the rules that decide when it applies live in one place.

Today TEditCommands::eventFilter catches KeyPress on fields and lines and calls handleElementKey, a switch over modifier and key combinations. TCommandTable::commandForKey is const and looks only at the key combination, its enabled state and a row's keyEnabled rule. To move the element keys into the table, a row's key rule has to know which element the key was pressed in: Ctrl+B applies only when a text field or line has the key. I want the lookup to take the target widget, falling back to QApplication::focusWidget() when none is given. The lookup stores it in m_keyTarget, and keyTarget() lets a row's rule and its action read it. That means commandForKey can no longer be const.

An alternative is to pass the widget into every keyEnabled callback. That would change every row's signature, so a member the rules can query is lighter. TKeyDispatcher passes the watched widget for both ShortcutOverride and the dispatch. Afterwards I delete handleElementKey and the KeyPress branch of the event filter. The mouse-release branch for copy format stays. The page test should set up a table and a dispatcher with the element commands, and then check that the formatting keys still act on the field they were pressed in.